The C++ sources have drifted from the project's formatter output. Many lines run past the line-length limit, the code between Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS sits flush with the macros, so the thread-released region is hard to see, and trailing comments and using-declarations are aligned and ordered inconsistently. Every edit picks up unrelated whitespace churn, and reviews get noisy. I want the sources to match what the formatter produces, so that a format check passes cleanly and later edits touch only what they mean to. Behaviour must not change at all.

Right now the durable-write helpers in this file have several statements on one long line. In sync_to_disk and remove_stale_temporaries, the body between Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS is indented at the same level as the macros, which hides where the GIL is released. Other lines are long too: the return in nonce, the PyUnicode_FromFormat call in temporary_name, the prefix test in temporary_file_writer, and the one-line "if (error) raise" forms in write_durably and sync_folder all run well past the width the rest of the code keeps to. Other sources show the same drift: long PyErr_Format calls, misaligned trailing comments on struct members such as name and qualname, and using-declarations out of the formatter's order.

The cause is plain. These lines were written or edited without the formatter being run, so the tree no longer matches its own style. I don't want to hand-tune a few lines. I'd rather run the formatter over every source and accept its output as a whole. That way the result can be reproduced and a check can enforce it. I could also fence the allow-threads regions off from formatting, but I'd rather the formatter treat the macro pair as a block and indent its body. The indentation is useful in itself, because it shows at a glance which calls run without the interpreter lock. Whether the formatter config already does this still needs a look. If it doesn't, the config needs that setting alongside this reformat.

I'll read the output with one rule: only whitespace and line breaks may change. A few spots need checking. The braceless ifs that now wrap, such as the raise_os_error after sync_to_disk and the rename failure, must each still guard exactly one statement. The if/else-if chain in replace_escaping_stop_iteration must keep its pairing once both branches wrap. In remove_stale_temporaries the nested closing braces move, so I'll check the while loop and the if around the opendir still close where they did. The unlinkat must stay under the abandoned check.

String literals must not be split or changed. That covers the format strings passed to PyUnicode_FromFormat and PyErr_Format, the "%016llx" in temporary_name, and the messages in the coroutine and function code. Error texts are observable, and tests probably match them. The order of using sys::fail and using sys::Fd changes only the order of declarations, which has no effect on meaning. The struct members whose trailing comments are realigned keep their order and types, so layout is unaffected.

Nothing else should need to change in logic. If there is a format-check step, this reformat is what lets it pass. If there isn't, adding one is the natural follow-up, so the drift doesn't come back. Any formatter config change should land alongside this so the next run is a no-op.

For verification, the whole existing test suite should pass untouched, since no behaviour moves. The strongest check is mechanical: running the formatter again over the result produces no changes, and the build compiles with no new warnings. Comparing the files with all whitespace ignored should leave almost nothing; the one expected exception is the swapped order of the using sys::fail and using sys::Fd declarations. I won't add a behavioural test, because there is no new behaviour to pin down. A format check in CI is the test that matters here.